Installing the deferred-icon style twice while a style sheet is active stacks a second proxy on top of the first, because the existing check no longer finds it. Also, asking one of the style's deferred arrow icons for its theme name loads the icon early. Both should stop: install once, and answer the name without loading.

Today `install()` decides whether it has already run by doing a `dynamic_cast` on `QApplication::style()`. When a style sheet is set, the application's style is probably a wrapper around our proxy rather than the proxy itself. The cast then fails and a new `DeferredIconStyle` gets wrapped around the current style. I will keep a static `QPointer` to the instance I installed and check that instead. A plain pointer would dangle, because the application deletes the style when another replaces it. The `QPointer` goes null at that point, so a later `install()` correctly installs again. A test should call `install()` twice with a style sheet applied and confirm that only one proxy exists. It should also replace the style and confirm that `install()` puts the proxy back.

Separately, the engine's `iconName()` forwards to `real().name()`. That builds the real icon and reads its file, which defeats the deferral. The style's arrows are loaded from files and never carry a theme name, so returning an empty string gives the same answer without reading anything. A test should check that calling `iconName()` leaves the `made` state false.